Opening a large tree file is slow. After the file is read, every node is classified by looking it up on disk to choose its icon (folder, memo, picture, other object, or unknown), and each lookup resolves the node's whole path from the base folder. On deep, large trees this costs about as much as filling the tree control, and the two currently run one after the other. Opening a big tree should take noticeably less time. Each node must still get the same kind and icon as before, including nodes whose names cannot be used as paths and nodes that sit under non-folders.

Today TreeIni walks the tree control in pre-order. It keeps a list of file-system folder strings, one per depth, and for each item it builds the full entry path and calls NodeTypeSet. That function does one stat on the full path. So every node makes the kernel walk every path component again, and deeper trees cost more per node. OpenTree also does this only after the control is filled, so on a large tree the disk lookups and the widget work are paid one after the other.

I want to fix two things. The first is the cost of each lookup: I'll keep a directory descriptor open for each level and stat only the node's own name relative to its parent's descriptor, using fstatat. The second is the serial ordering. The read nodes are a plain list with levels, so I can classify them on a worker thread with std::async while the UI thread fills the widget, then get() the result before TreeIni. A thread that walks the widget itself would not work, because widgets belong to the UI thread. Classifying from the TreeLine list is also why the walker has to be a standalone class. Only the kinds cross back, as a QList<int> in pre-order.

Several edge cases have to match the old behaviour. Names that are not safe yield unknown, and so does anything below them. A folder that cannot be opened marks its whole subtree unknown. For an empty name I use AT_EMPTY_PATH on the parent, and its children live in that same folder, which I open as ".". I use O_PATH so that a search-only folder still opens, just as stat would accept it. If descriptors run out (EMFILE or ENFILE), or the tree is deeper than a fixed cap on open levels, I fall back to full-path NodeKindOf for that subtree rather than calling it unknown. A jump of more than one level has no folder behind it, so it yields unknown. The classification order itself moves into NodeKindOfEntry, so that both the stat path and the fstatat path decide kinds the same way.

TreeIni keeps its old no-argument form for the other callers, which classify in place through the same walker. The precomputed list is used only if its length equals nodeCount(). Otherwise, for example if filling the tree stopped early, TreeIni classifies locally. The count now increments after use so it can index the list. The header needs the new overload. Separately, the CLI list output can be written in large byte blocks, because it lists the same large trees.

Tests should check that the walker gives the same result as NodeKindOf on a tree that includes nested folders, memo and picture extensions, missing entries, unsafe names, empty names, files used as parents, and level jumps. A tree deeper than the open-level cap should still classify correctly through the full-path fallback. Every descriptor must be closed on destruction, and the kinds from preorderKindsOf must line up with forEachNode order.